On a scaled display, the position the character window reads back from the X server is wrong. X reports device pixels, but Qt places windows in logical pixels. As a result, the window's own moves and the window system's moves get confused, and the character jumps or drifts. The position should come back in logical pixels, correct per screen, including setups with mixed scale factors.

windowSystemPosition currently asks the X server for the window's top-left corner with a translate-coordinates style reply and returns dst_x and dst_y as they come. Those are device pixels. Everything else the window does with that point is in Qt's logical pixels, so at a scale of 2 the answer is about twice as far from the origin as Qt expects. Dividing by one global devicePixelRatio is not enough, because Qt keeps each screen's corner where the X server puts it and scales only what lies inside. A screen at device x 2560 still starts at 2560 logically, while points inside it shrink by that screen's own factor. So I need a conversion that takes the list of screens, each with its geometry and scale, and works from the corner of the screen the point falls on. I will also add the inverse, so a round trip can be tested. I want both as plain functions over a list of screens, so they can be tested without a real display. windowSystemPosition will feed them currentScreens(), and its header comment should say the result is in logical pixels.

The test sets up two screens: one scaled by 2 at the origin, and one scaled by 1.5 starting at 2560. It checks that both directions agree at the origin, inside the first screen, and at the far edge of the second, where 2560+1199 maps to 2560+799. A point on no screen takes the nearest screen's scale. An empty screen list leaves the point unchanged.